The Debian package test checks the programs, pages and dependencies in the .deb, but nothing checks that the package would pass Debian's own review. A statically built burstcast bundles liblo without saying which liblo it came from. The package may also lack the copyright file and changelog a Debian package carries. Separately, the version appears in the CMake project, in both manual page headers and in the changelog, and nothing keeps those in step. I want the package to pass lintian cleanly and name its embedded liblo. I also want a test that fails when any of the versions drifts.

The package test today builds the .deb and finds it. It reads Depends and expects liblo7 and libc6 there. Then it unpacks the package with dpkg-deb -x, checks the installed tree with expect_installed, and sends the quit datagram to both binaries. Nothing in it judges the package the way Debian tooling would. When BURSTCAST_STATIC is set, burstcast carries liblo inside it, and Debian policy wants that recorded in a Built-Using field. The packaging rules probably need to fill that field from the installed liblo version and add the copyright and compressed changelog under usr/share/doc/oscsenders. That part still needs a look, and I expect a few lintian complaints to fix along the way.

Rather than spotting individual lintian tags, I run lintian itself with --fail-on error,warning and check the exit status by echoing "status $?". That way a failure shows lintian's whole output instead of a bare nonzero. Lintian can be slow, so I pass the longer 300 timeout to shell. For Built-Using there are two cases. In a static build the field must start with "liblo (= ", which I check with rfind at position 0. In a dynamic build the field must be empty, because liblo is then an ordinary dependency, and a stray Built-Using would be wrong. After unpacking, I assert that the copyright file and changelog.gz are regular files.

The version check reads files from source_dir with a small read_file helper and compares them against PROJECT_VERSION. That macro has to be passed as a compile definition from CMake's project() version, so the test build needs a look. Each man page header must contain the quoted string "oscsenders VERSION". For CHANGELOG.md, I take the first "\n## " heading as the newest section. It must begin with the version followed by a space. Checking the trailing space stops a prefix like 1.2 from matching 1.2.1.

The edge cases are a changelog with no level-two heading, which the ASSERT_NE catches before substr would run on npos, and a file that is missing, which reads as empty and fails the find. The man pages and CHANGELOG.md probably need their versions brought in line with project() before this test passes.